When a text is laid out on fixed pages, lines that run past the right edge of the page are clipped or hang off without any notice. Examples are a line left unwrapped, or a single word longer than the text area. Users want to be told how many source lines run past the edge so they can adjust the page size, font or wrapping.

The line wrapper already counts lines that took more than one row, in wrappedLines_. It does this by setting lineWrapped_ per line and counting in endLine. I need a parallel per-line flag, linePastEdge_. It is reset in beginLine and tallied into linesPastEdge_ in endLine, so each source line counts once, however many of its rows overflow. In emitRows there are two cases. When lines are not wrapped, I check the emitted piece with fittingEnd and only while the flag is still false, so the width check is not repeated. When lines are wrapped, a row that ends beyond fitEnd only counts if the overhang holds something other than spaces. Spaces are allowed to hang past the edge at a break, so counting them would report lines that look fine.

Beyond this class, the count has to be exposed to the row plan and carried through the paginated pages into the conversion outcome and the run facts. Each front end then words the count itself rather than putting it in the warning text. A test should check three cases. A long unbroken word is counted once. Trailing spaces at a wrap point are not counted. A line with several overflowing rows counts as one.